Two things in the app's UI tests lack coverage. First, nothing checks that the address window reopens at the size the user left it, so a regression there would go unnoticed. Second, the search window's date searches are untested: a from/to range on a date case field, a range on the recording date, the per-row and recording-date Today buttons, and rejection of a bad date at the end of a range. The tests should exercise all of these through the real windows and check what the server is actually sent, because these are the parts users touch most.

The test harness cannot reach frame persistence today. `AppShell` always builds `QMTWindowController` with a null frames store, so no window size is ever stored anywhere. To test that the address window comes back at the size it was left, I will give `AppShell` an optional `UserDefaults*`, defaulting to null so existing callers are unaffected, and pass it through to the window controller. An in-memory store such as `MemoryUserDefaults` can then be shared between two shells in one test, standing in for two launches.

The frame test shows the address dialog and resizes it by uneven amounts, 137 and 71 pixels. Those offsets make it unlikely that the saved size matches the default by chance. The test then cancels the dialog. Cancelling matters because a user who only browses the window and closes it should still get the size back, not only one who opens a link. Right after cancelling, I check that the store holds an entry under `OpenURLDlg::kFrameKey`, which separates "nothing was saved" from "saved but not restored". A second `AppShell` built on the same store must then produce an address dialog of exactly that size. I need to confirm that the dialog applies the stored frame when it is constructed and not only when it is shown, because the comparison is made without calling show.

On the search side, `VEXSearchDlg` already exposes each row's fields and caption and the recording-date widgets. It does not expose the per-row range radio button, the per-row Today button, or the recording-date Today button. I will add `RangeChoice(i)` and `TodayButton(i)`, which read `r2` and `today` from `rows_` with the same 1-based indexing as `Field` and `Caption`. I will also add a `btnRecToday()` accessor. These are plain getters, so they add no behaviour to the dialog.

I am extending the existing search test rather than writing a new one, because the fake server and its recordings are already set up there. To check what was sent, I scan the server's requests from the newest backwards for the last body containing "Srch.", since other requests may come after the search. For row 2, choosing the range should enable the second field, and both ends should appear as `Srch.2.Fr` and `Srch.2.To`. The recording-date range should appear as `Srch.D.Fr` and `Srch.D.To`. Each search also has to pick out the expected fixture row, CR-12 or CV-7, so the test proves the range actually filtered the results.

Today is the delicate case, because its value changes from day to day. The test builds the expected text from `QDate::currentDate()` in yyyy.MM.dd form, which needs the QDate include. Both Today buttons must fill both ends of their row. The resulting search should find nothing, assuming the fixtures all date from 2021. I only check the recording-date `Fr` parameter for today's value. I also check that an impossible month in the end field, "2021.13.01", produces the "Invalid date" alert, so the end of a range is validated and not just the start.

The later part of the test double-clicks the found CV-7 row. After the date searches, the table is left empty, so I reset and search for "okafor" again before the double-click. That keeps the rest of the test working as it did before the date checks were added.